When a posting in a set of accounts has a quantity that is not a number, it should be refused on its own line with the same message as a bad amount: "Сумма и количество проводки должны быть числами". The test should pin this down so a non-numeric quantity is never accepted or reported differently.

The test in PostingRules runs a table of refusals. Each entry pairs a faulty Posting with the message expected on its line: "(строка 3)". Today the table covers a bad amount, a bad amount together with a bad KBK, and a bad KBK alone. The amount is checked before the KBK. A quantity that is not a number has no entry, so nothing guarantees it is rejected, and nothing guarantees it gets the shared amount-and-quantity message rather than some other error.

I want a badQuantity posting, probably built from the sound posting with only the quantity made non-numeric, the same way badAmount is. It goes into the existing table so the same loop checks it, rather than into a separate check. The expected text is the shared amount-and-quantity message, because the rule treats both fields as one number check. I still need to confirm that badQuantity is defined next to badAmount, and that the validation code really checks the quantity there, or change that code too.